When a PDF page is rendered through the separate PDF child process, its annotations are dropped. A performer's ink marks and comments on a score never appear in what is drawn, and printing is the case that matters most. Callers need a way to ask for a page with its annotations, while existing callers keep getting the plain render they get today.

Right now PdfProcess::render sends the document id, page, width and height to the child. In servePdfRequests the child reads those values and calls pdf.render(page, QSize(w, h)) with default options, so annotations are never drawn. Printing is moving to render pages through this child rather than loading the document on the main thread. That path has to keep a performer's ink and comments, so the request itself must carry the choice. Doing it in the parent is not possible, because only the child holds the QPdfDocument.

I'll add a bool annotations parameter to render, defaulting to false in the header so current callers are unaffected. It travels as one quint8 after the height. The child reads it with the same get() check as the other fields and drops the connection on a short request, as it does for them. When the flag is set, it builds a QPdfDocumentRenderOptions with RenderFlag::Annotations. Parent and child are built together, so I see no need to keep a version that omits the byte. The later conversion to premultiplied ARGB stays as it is. A test should render a page with an ink annotation both ways and check that pixels differ only when annotations are asked for.